A step-8 refusal whose text length claims more bytes than the server sent is reported today as "网络错误!" (code 3), and the server's explanation is thrown away. It is still a refusal, so it should end as a system error (code 4), showing whatever whole characters of the text did arrive. When none arrived, the usual system-error message should appear. Separately, server texts that the host itself cut inside a UTF-8 character, or that end mid-character, are shown with a broken tail. Every shown server text should keep whole characters only.

In readServiceLoginResult, a refused reply (a nonzero word at 10) must have four bytes at 22 for the text length, or the read returns kSsoNetworkError. If that claimed length is nonzero and the body does not hold that many bytes from offset 34, it also returns kSsoNetworkError. So one overstated length turns a refusal into a network error and drops the text. When the text fits, the reader copies it itself and trims a split character only when it cut the text short. copyServerText, used for the other steps, trims only when the text reached kServerTextRoom and more was claimed. A host text of exactly 511 bytes ending mid-character, or a shorter one ending on a partial character, is copied with its broken tail.

I want a refusal to stay a refusal. If the length field and at least one text byte are there, I copy min(claimed, bytes after 34) through copyServerText and always return kSsoSystemError. If the field or the text is missing, it is still a system error, just without text. Routing this through copyServerText rather than fixing the inline copy means one place stops at a NUL, applies the room limit and trims. For the trim I use ICU's U8_TRUNCATE_IF_INCOMPLETE on whatever length is kept. That drops a trailing incomplete sequence whether my cut, the host's cut or the end of the received bytes made it, which the old lead-byte scan only handled after our own cut.

Edge cases: a claim of 0xFFFFFFFF must read nothing past the body. An empty received text leaves errorText empty, and the client probably then falls back to "系统错误!", which the test expects. The four-byte emoji cut after three bytes must go entirely. Results of 509 and 302 bytes of three-byte characters must drop to 507 and 300. The class comment has to note the step-8 exception and the whole-character rule. The reply-level test that expected 3 for claims of 6 and 0xFFFFFFFF now expects 4 with "nope!" kept, and it gains cut bodies of 14, 24 and 34 bytes that return 4 with empty text.

In the failure tests I move the step-8 beyond-the-body refusal out of the offsets test into its own. It covers a full text, a character cut after two of its three bytes, and an empty text, each expecting 4, the kept text and serviceWord5 still 0. The truncation test gains the host-cut cases. Those texts run to hundreds of bytes, so I compare with EXPECT_TRUE and report the sent, kept and expected lengths instead of dumping the strings.